With the moral preference turned off, fighters go into a bout with no pre-fight nerves at all. The moral effect is applied only inside the moral-preference branch of the pre-fight set-up, so with the preference off nobody's punches or comments reflect the nerves every fighter should show before a fight. The effect should apply whatever the preference, reading the moral of 0 that the set-up leaves. The fighter's confidence comment should also appear in the play-by-play. The tests need to follow: they must account for the new draws and lines, and checks on fighters' own attributes must stay deterministic.

Today `ApplyPreFightModifiers` calls `CheckWinningStreak`, `CheckMoral` and then `ApplyMoralEffect(fighterN, other, GetMoralEffect(fighterN))` for both slots, all inside the moral-preference block. The comment there justifies the guard: with the preference off, nothing has set the moral the effect reads. But the set-up does leave the moral at 0, so the effect is well defined. With moral 0 it comes to (UR(0) - B(12)) / 6, and since UR(0) is 0 + Random(0) + 1, that is (1 - B(12)) / 6. That is the nerves I want every fighter to show, so the guard is the wrong place for these two calls.

The fix is to move the two `ApplyMoralEffect` calls below the block and keep the streak and moral checks inside it. The preference still decides whether moral gets computed, but the effect always applies. I could add a separate "nerves" routine that skips the moral read, but that would duplicate the formula and the comment draw. Reusing `GetMoralEffect` with moral 0 keeps a single path. Because the calls still run before the loop that records `PreFightModifiers` as Modifiers minus the before-values, the effect also lands in the pre-fight record. That matters for carried conditions.

The cost is randomness. Until now a set-up with the preference off and no history drew nothing, and many tests leaned on that. Each slot now draws Random(0) and five B(12) terms, plus whatever its confidence comment draws. In the fixture the comment lists are empty, so the comments draw nothing and each adds an empty line before "misc 100". The harness needs a helper that scripts the effect to exactly 0: Random(0) returns 0, so UR is 1, and five 1s make the bell 1, for slot 0 and then slot 1. It also needs a `PrepareBoutWithoutConfidence` wrapper for tests about the fighters' own attributes. The stacking and carried-condition tests in this file switch to that wrapper, so their exact -3 and -2.25 figures keep holding.

The moral-order test's first block changes meaning. It can no longer assert zero draws. Instead it scripts 0 and then five 7s for slot 0, and 0 from then on. It checks FightingSpirit still at 10, Moral 0, atPunches at (1 - 7)/6, atHeart untouched, and slot 1's atPunches at 1/6 from a bell of five 0s. That pins down the order the draws come in, which slot's dice go where, and the fact that the effect touches punches but not heart. The rename of the test states the new rule: the effect applies whatever the preference.

Elsewhere, the prepare-fight reset test scripts neutral confidence twice, because it prepares twice, and then expects the dice to be finished. Its play-by-play gains two leading empty lines, and so does the headless-bout line check. The controller and recovery tests use the wrapper. The card-carry test has to read conditioning and toughness after the first bout, since the effect now shifts them. The commentary fixture zeroes modifiers after set-up so its remarks still read clean attributes.

One edge case I need to watch: the carried-condition path keeps injury penalties only. The nerves enter `PreFightModifiers`, so it is worth confirming they are shed like the other pre-fight adjustments and do not stack across bouts on a card. The stacking test, run with neutral dice, covers the arithmetic but not nonzero nerves, so that still needs a look.